The test sources no longer match the project's formatting style. Many lines run past the column width the formatter enforces: long QCOMPARE calls, chained recordset calls, multi-line SQL fixture strings and QTest data rows. Includes in some test files are also out of the expected order. Anyone who runs the formatter on these files gets large unrelated rewrites mixed into their own edits, which makes reviews noisy. The Mod347 window tests and the neighbouring test files should be brought into line with the formatter's output. Test behaviour must stay exactly the same.

The Window347 fixture and the TestMod347Window cases work as they are, but their layout is hand-made. The constructor passes one long QStringLiteral of insert statements to f.native with the literal hugging the call. The addEntry loop puts four arguments on a single long line. storedIvacc chains openRecordset, value and toString on one line. Several QCOMPARE calls in designLayout, gridListsTheSelection, headerClicksSort and keyFilterAndWriteBack run well past the width the other sources keep to. The decimalCommaBecomesAPoint_data rows keep both stream operands on one line.

None of this is a bug in the logic. The cause is that these files were written or edited without running the formatter. Whoever next touches them and formats on save will produce a change full of whitespace churn. That is what I want to avoid.

I run the project's formatter over the test sources instead of re-wrapping the worst lines by hand. Manual wrapping would drift from what the tool produces, and the next formatting pass would rewrite those lines again. Letting the tool decide makes the result reproducible. The same pass reaches the neighbouring test files: sample-database, database and CLI tests. There it splits QTest::newRow data rows and long column and QCOMPARE calls the same way. In the database test it also reorders the includes, so the support/FixtureDatabase.h header sorts after shell/StartupSettings.h and sqlite3.h moves up ahead of the Qt headers.

A few spots need a careful look because the formatter touches something other than whitespace between tokens.

First, the SQL in the Window347 constructor is a run of adjacent string literals. Re-indenting them leaves their concatenated content unchanged, including the 'Pequeño' row, because only the whitespace outside the quotes moves.

Second, in keyFilterAndWriteBack, the trailing comment about the row still being current moves onto the continuation line of the same QCOMPARE. It stays attached to the right assertion.

Third, decimalCommaBecomesAPoint_data ends up with each expected value on its own line under the typed value. That reads slightly worse. I accept it rather than sprinkling format-off markers, since those would defeat the point of a tool-owned layout.

Fourth, the include reordering is harmless only if each header compiles on its own. That is probably true but worth a quick build to confirm.

Nothing outside the test sources needs to change for this, unless the formatter configuration itself still needs settling so every file lands on the same width. That is worth checking before formatting, so the result is stable. I should also make sure no non-test file gets reformatted by accident in the same sweep, since mixing production edits into a pure layout change would defeat its purpose.

As for verification, there is no new behaviour to pin down. The existing Mod347 window tests, the database tests, the sample-database tests and the CLI tests should compile and pass exactly as before. The real guard against regression is running the formatter in check mode afterwards: it should report no differences on these files. Ideally the same check runs routinely, so the sources do not drift out of style again.